The startup-timing benchmark has to keep working now that the toolkit's shell API has moved. Its header now lives under the trellis/ include prefix, and openWindow, initGui, loadDialogue and drawFrame are inside the trellis namespace. loadDialogue also appears to return a bool instead of nothing. The benchmark intercepts those calls by symbol name to stamp each startup stage, so it no longer matches the real functions. The window, gui, dialogue and frame timings, and the element count, must still be measured and printed as before.

This file times program startup by wrapping four shell functions at link time. Each __wrap__ function calls its __real__ counterpart, and the first three record monotonicNanoseconds() into windowOpen, guiReady or dialogueBuilt. The drawFrame wrapper calls glFinish and then prints the loaded, window, gui, dialogue and frame times and the element count. All of it is keyed to the old global mangled names such as _Z10openWindowv. Once the functions move into namespace trellis, their symbols become nested names: _ZN7trellis10openWindowEv, _ZN7trellis7initGuiEv, _ZN7trellis12loadDialogueEPKc and _ZN7trellis9drawFrameEv. The old __real__ declarations then resolve to nothing.

I'll rename every __real__ and __wrap__ symbol to its namespaced mangling and point the include at trellis/shell/GuiShell.h. I'll also add using namespace trellis, as the test files do. I keep the extern "C" blocks written by hand rather than using something like a C++-level hook, because --wrap works only on literal symbol names. The loadDialogue wrapper has to change shape. The real function now probably returns bool, so the wrapper must return bool too, capture the result and pass it back after stamping dialogueBuilt. Otherwise callers that check for a failed load would read garbage.

The matching --wrap flags in the build almost certainly name the old symbols, so they still need a look and must be changed to the same four names. One mismatch is not quiet: if a wrap flag is wrong, the __real__ symbols this file declares are left undefined and the link fails. A check should run the startup benchmark and assert that all four stage times are set and in order, and that a failed loadDialogue still reports false through the wrapper.